Huffman symbol decoding walks the tree one bit per step for every symbol, which makes frame decoding slower than it needs to be. Decoding should take the first bits of a code in a single step. It must still read exactly the same bits and load exactly the same words at the same moments as the bit-by-bit walk, so the output stays unchanged.

Today decodeSymbol begins at tree[0] and follows child[readBits(1)] until it reaches a node whose value is non-negative, so every code costs one read per bit. The new decodeSymbol overload takes the next eight bits at once: it peeks a byte, looks it up, consumes entry.length bits, and then carries on bit by bit from the node the entry gives. This file has to fill those 256 entries. A recursive walk from the root does it. At each node, if the node is a leaf or the depth has reached 8, every index whose low `depth` bits equal the path gets the pair (node, depth), stepping by 1 << depth. Otherwise the walk goes to child[0] with the same path and to child[1] with bit `depth` set. The path is built low bit first because readBits(1) probably returns bits in that order within the peeked byte. That still needs a check against how peekByte is defined.

Edge cases matter here. When the root is a leaf, the fill runs at depth 0 and writes length 0 into all 256 entries. The node index fits in uint8_t only if trees never hold more than 256 nodes, and readTree refuses larger descriptions. Codes longer than 8 bits stop at depth 8 and the remaining bits are read by the old loop. The caller rebuilds a tree's lookup only when readTree does not return kTreeKept. A test should decode random trees both ways, with and without extra bits and up to the end of the data, and compare the values, consumedBits, position and endOfData after each symbol.